The chart and the normal-curve widget in the norm converter each keep their own copy of the routine that formats scale-axis numbers. The copies should be merged into one, so that both places label their axes the same way and any later fix lands in both.

Right now this file has axisNumber in an anonymous namespace. It takes a default QLocale, turns off group separators, and prints whole numbers (those within 1e-9 of a round value) with no decimals. Anything else gets four significant digits with 'g'. NormCurveWidget has an identical copy in its own anonymous namespace, so the two can drift apart quietly. I'll move this one onto Chart as a public static member, declare it in the header with a comment on the formatting rule, and have NormCurveWidget include chart.h and call Chart::axisNumber. The widget already depends on the chart's layout ideas, so Chart is a reasonable owner. A separate utility header would be overkill for a single function.

The body stays exactly the same, so the output doesn't change. A test should check three things under a German locale: a whole number such as 100 prints without decimals, a value like 1.5 shows the comma as decimal mark, and four-digit values get no thousands separator.